Virtual cameras deliver ready-painted pictures straight to the capture pipeline. Real cameras send MJPEG or YUYV that the capture code has to decode and scale. That means virtual cameras never exercise the decoding path that real hardware depends on, so tests and demos built on them can miss decode bugs and misjudge timing. Virtual cameras should send what a real document camera sends: MJPEG above 640 x 480 and YUYV up to that size. Producing frames should not hold up their delivery. Stalling, unplugging and stopping should behave as they do today.

Today the virtual device's single frame thread paints a SyntheticPage into a QImage and hands it to deliverFrame. Nothing is encoded, so the pipeline's decoder never sees virtual frames. CaptureDevice is moving to a FramePayload callback, and V4l2CaptureDevice now hands over raw MJPEG or YUYV with the requested size. The virtual device has to produce those payloads too, or it no longer fits the shared decoding path. I'll add sendsMjpeg(size) next to framesPerSecond with the same bound: strictly more pixels than 640 x 480 means MJPEG. The JPEG is 4:2:2 from TurboJPEG, since a document camera sends that. Smaller sizes get YUYV through libyuv.

Encoding a large JPEG every frame is work that a real camera does in its own hardware, not on the driver's delivery thread. If I encode inline on the frame thread, the encoder's cost shows up as callback latency that real cameras don't have. So I'll split the work. A camera thread named "vcam-frames" paints and encodes into its own Buffer. It then swaps that buffer into a mutex-guarded ready_ slot, sets readyFilled_, and signals frameReady_. The "frames" thread takes the newest buffer and delivers it. A frame that isn't taken in time is overwritten, as a driver drops stale buffers. I prefer that single slot over a queue: a queue would add latency and grow when delivery falls behind.

The edge cases are in start and stop. startRunning clears readyFilled_ so no leftover frame from an earlier run gets delivered. stopRunning has to wake both condition variables and join both threads before it returns, so the callback's captures stay valid. On unplug, the camera thread clears readyFilled_ before it reports the disconnect, so no frame follows the error. Tests should pin down that sizes above 640 x 480 arrive as MJPEG and sizes up to it arrive as YUYV, each with the right size. A stalled camera should deliver nothing, an unplug should bring the error with no frame after it, and stop/start should join cleanly.